An object's user data does not survive a round trip. When a version 2 or 3 file holds a point with user data, the reader drops the data and only reports it as left out ("user data 1"). Any save then writes the object without it, and the document will not save such a file in place. I want user data kept with its object, including in copies, and written back byte for byte when the file is saved in the version it was read in. In any other version it should be left out, and an in-place save to that version should be refused with the reason given.

Today ReadObject calls CountUserData once an object has been created. That walks the remaining chunks of the class chunk and notes each TCODE_OPENNURBS_CLASS_USERDATA chunk as skipped content under "user data", so it is lost. That is why ContentLeftOutOnReadingIsCounted has a V3 case expecting "user data 1". On the writing side, WriteObjectData writes only the class UUID chunk and the class data chunk, so there is nothing to carry the data back out. The document layer sees a file that loses content on save and reports it as left out.

The code already has a pattern for content it cannot interpret: unread records kept raw, with a FitsVersion check on the settings, properties and user tables. I will use the same idea per object. The ON_Object base gets an ON_RawChunks member, m_unread_user_data. While reading, KeepUserData records the position before each chunk header and, for user data chunks, keeps the bytes from that position. After the class data chunk, WriteObjectData writes the kept chunks back, still inside the class chunk. Parsing user data into classes would be far more work and would not give byte-for-byte output. Simply keeping the count would leave the loss in place. Because the member sits on the object, Duplicate carries it and copies keep the data. The data is kept only when the object itself was created, so objects that fail to read still lose everything, as before.

Raw bytes are only valid in the archive version they came from, since chunk length widths and class layouts differ. The write must therefore leave them out in any other version. I am relying on ON_RawChunks to do that, the way the settings records already do, and this needs confirming. On the document side, LeftOutIn has to consider the document's objects. It counts the objects whose user data does not fit the target version and joins "the user data of N object(s)" with the views/settings phrase, ending with ", which only its own version keeps". Save builds the object list before calling LeftOutIn, so an in-place save in another version is refused, while saving to another file succeeds and says what was left out.

One edge case is that only user data chunks are kept; other newer chunks up to TCODE_OPENNURBS_CLASS_END are still skipped with the class chunk. Another is that the position must be taken before BeginRead3dmChunk, so the kept bytes include the header. A third is that KeepUserData stops at the class end chunk without keeping it.

The V3 user-data cases move out of the "left out" tests, both in the model tests and in the program test that imports a file. The program test now imports the V4 example instead. The in-place save test adds both user-data samples and a refused Version=2 save.

The new model test reads the V2 and V3 samples and expects no skipped records, one object with one kept user data chunk, and a duplicate that keeps it. Then it writes in versions 2 and 3. For each it finds the first chunk with typecode 0x00027FFD in both the sample and the output, reading an 8-byte header with a 4-byte little-endian length. The chunk must be identical in the file's own version (m_3dm_file_version) and absent otherwise, and the object read back must carry one kept chunk or none to match. Each written file also goes through Rhino3dm::Inspect and is compared with ExpectObjectsLikeReference, skipping when rhino3dm or the samples are missing. The byte search could match data by chance, but that is acceptable for these small samples.